Finding a program's path inside the text of a .pif or .shb file gets very slow on some inputs. If a file holds a long run of ".exe" (or another program extension) with nothing before each dot, every match makes the search walk back over everything read so far, so the time grows with the square of the text's length. A crafted or damaged file can then stall the reader. The search should look at each part of the text about once, and should not look unreasonably far back for the start of a path. The paths it finds in ordinary files should stay the same.

Today ProgramPathIn steps through every dot in the text. For each name that ends in a program extension it hands the whole prefix up to that name to PathStart. PathStart walks backward from the end looking for a drive ("E:\") or a share ("\\"). If it finds neither, it calls find_last_of over the whole prefix to find a word break. The caller keeps the name only if something stands before the dot. A text made of thousands of bare ".exe" fails that check each time, and each failure has scanned back to the start of the text. That makes the work quadratic.

I plan to give PathStart a lower bound. It will stop at the end of the previous program-extension name that failed, and it will never look more than kPathMost (1024) characters back, whichever limit is later. A drive or share found at that bound still counts. The neighbour checks at i - 1 only read text that already exists. The fallback word-break search runs on the bounded slice and returns the bound itself when it finds no break there. In ProgramPathIn, the old test "path longer than the extension" becomes start < dot, which means the same thing. I copy into a std::wstring only when the name is kept, and I move `after` forward only when it is not. A successful match returns at once, so `after` only ever points past a bare extension. Text before such a name can no longer join a later path. I think that is fine, because a path that runs through a bare ".exe" is probably not a real path. I need std::max, so the file has to include <algorithm>.

I considered just capping the backward walk at a fixed length. On its own that still rescans the same window for every dot, which costs 1024 times the number of dots. The `after` bound is what makes a long run of bare extensions cost time in proportion to its length. The cap covers the other case: one long stretch with no drive, share or break before a single match. The price of the cap is that a path longer than 1024 characters, with no drive or break inside the window, comes back cut to its last 1024 characters. The XML attribute and entity readers probably need the same kind of bound, and they deserve a look.

Tests should check these cases:
- a text full of bare ".exe" returns nothing quickly;
- "x C:\dir\app.exe" still gives the drive path;
- a share path still works;
- a bare ".exe" followed by "\foo.exe" gives only the part after the first name;
- a path longer than 1024 characters is cut at the window's edge.